The update check and its dialogs put text taken from a server reply straight into message boxes, and those boxes read anything that looks like markup as rich text. A reply carrying something like a link in place of a version number then shows as a live link or styled text, not as the characters the server sent. Every text in the caution dialog and in the plain message box should show exactly as written, as plain text. The buttons should behave as they do now, Escape and the close box included. Tests also need a way to reach and drive the real desktop dialogs while other services are installed.

Today `showMessageDialog` builds a `QMessageBox` with `dialog.message` as the text and `dialog.explanation` as the informative text. `showMessageBox` builds one with a single OK button. `QMessageBox` guesses the format of its texts, so a string that looks like HTML is shown as rich text. That is the cause. The message comes from replies: a version string such as an anchor tag is short enough to pass the reply-length check and ends up inside "… is now available." Error pages, cut to their first characters in the update code, also land in `showMessageBox`.

I could call `setTextFormat(Qt::PlainText)` on the `QMessageBox`. As far as I know, though, that covers only the main text, not the informative text, and the explanation is where more of the server's words can go. Rather than rely on internals, I want one small dialog of our own, `PlainMessageBox` in online/plainmessagebox.h. It takes the icon, the message, the explanation and a parent, and it shows every text as plain text. It offers the parts the code needs: `addButton` with `QDialogButtonBox` roles or standard buttons, `setDefaultButton` and `clickedButton`. The window title moves to `setWindowTitle`. `showMessageBox` passes an empty explanation and adds its own OK button as the default.

`setEscapeButton` goes away. The new box must give Escape and the close box the meaning of the cancel button, or of the only button when there is none. I'll write that down next to `exec()`, because the code that maps `clickedButton()` to `Button` depends on it. If nothing is reported as clicked, the existing checks against `alternate` and the rest still decide the result, so a dismissed dialog whose only button is the action button must come back as the action button. I also add `OnlineServices::desktop()`, which returns the static `DesktopServices`. `current()` becomes a call to it when no override is installed. Tests can then call the real dialogs directly while their own services stay installed. The header comments should say that the texts show as plain text.

The tests should open the real boxes through `desktop()`, find their labels and text widgets, and check two things: that the text format is plain, and that a markup version appears character for character in the message. They should press buttons by caption, and also press Escape with and without a cancel button, checking the `Button` that comes back. In the update tests, an error reply of 500 characters shows whole, one of 501 is cut with "…", and a cut right after a surrogate pair keeps the pair intact. The feedback form's warning label probably needs the same plain-text check.